The paint tests check that something did not happen by sleeping for a fixed 30 milliseconds and then counting paints. On a slow or loaded machine that pause can end before the events arrive, so a test can pass when it should fail. These "nothing happened" checks should wait until the pending events have really been handled, not for a guess at the time they need.

Before every negative assertion, such as "minimizing is not a paint", "hiding a panel with its window is no paint" or "a closed menu's area is not drawn", these tests call QTest::qWait(30) and then compare m_spy->count() with 0 or 1. The positive checks already use QTRY_COMPARE, which polls. The negative ones trust that 30 ms is enough for the window system's events, and the paints they post, to be delivered. That bound is arbitrary. A longer sleep would only make the tests slower and still not prove anything. The shared testing helpers are gaining a drainEvents() call that returns only after the posted events and the queued window-system events, plus whatever they post in turn, have been handled. I use it everywhere here, including inside the runtime::RunEventHandler lambda, where the count must still be 0 while the handler runs.

The settle() helper in the form tests changes the same way, so every test follows one rule. The assertions themselves stay as they are. What matters is that each zero or one count is checked only after the pending events, and those they post in turn, have genuinely been handled.